The optimization progress bar behaves badly. The coarse search reports finished strips as if every strip cost the same, but the early strips take far longer, so the bar crawls and then jumps. Each stage also uses its own hard-coded percentage slice, and workers finishing out of order can move the bar backwards. The bar should start at 1, never go back, and end at 100. Phase changes (table, search, flat, FAI, free, closing) should be observable.

Right now `Refinement::triangle` takes a `progressBase` and reports `progressBase + (i - c1 + w) * 33 / (2 * w)`. The caller passes 0 for the flat triangle and 33 for FAI. `freeDistance` hard-codes `66 + ... * 33 / (2 * w)`. So refinement carves up 0–99 on its own, overlapping whatever range the table and search report. `RunControl` forwards any changed value, so the bar can jump back. I'm moving that bookkeeping into `RunControl`. Each phase now reports only its own percent, and `beginPhase` plus a bar-position mapping turn that into the overall position, forwarding it only when it advances. `planRefinement` tells it whether refinement happens at all (only when step > 1). With that in place, the refinement code should report plain 0–100 of its own loop. So `triangle` loses `progressBase`, and both loops scale by 100 over `2 * w`.

The header comment and declaration need to drop `progressBase`. `refine` needs to call `beginPhase` before each of the flat, FAI and free steps, even when a route is absent, so the phase sequence stays fixed. The test should check that the first reported value is 1 and the last is 100. It should also check that the values strictly increase, that the phase sequence is Table, Search, RefineFlat, RefineFai, RefineFree, Closing, and that cancelling still throws.